The name pattern matcher decides on its own what counts as one UTF-8 character, separately from the project's shared UTF-8 code. The two can drift apart. Pattern matching should step through names exactly as the rest of the project reads UTF-8, treating each invalid byte as one character.

Right now `CharLength` works from the lead byte alone. C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. It then checks only that the following bytes exist and are continuation bytes. It never checks the second-byte ranges, so it probably accepts overlong E0 forms, ED surrogates and F4 sequences past U+10FFFF as single characters. The project already has a shared UTF-8 helper, `Utf8SequenceLength` in `fsutil/utf8.h`. I'll have `CharLength` call it on `text.substr(pos)` and drop `IsContinuation` and the local table, rather than patching the local table and keeping two definitions.

I still need to check what that helper returns for a malformed or truncated sequence. It is probably 0, so I clamp the result to at least 1 with `std::max`. That keeps `Matches` advancing one byte at a time over bad input and never looping. A test should cover valid 2-, 3- and 4-byte characters matched by a single-character wildcard, a truncated tail, and a lone continuation byte. It should also cover the edge cases the stricter helper might now reject, checking that those bytes match one byte at a time.